Batch runs can start more files at once than memory allows. The worker count is set from the largest picture seen so far, and the first files begin before any picture is loaded, so large pictures can exceed half of physical memory together. Loaded files in work should stay within half the memory, and Stop should still end the run promptly.

Today TMark::PrepareFile loads the source picture, records PictureBytes and goes straight on to build the output. The batch pool learns a picture's size only after the whole file is prepared. Its worker limit comes from BatchWorkerCount with the largest need known so far, which is 0 at the start, so several big pictures can be loaded and in work together. The pool needs a chance to act right after loading, before the heavy work, so PrepareFile has to report back at that point. I am adding an optional callback parameter to PrepareFile that is called with the picture's bytes as soon as it is loaded; whatever it throws fails the file. Passing a std::function keeps TMark free of any dependency on the pool and leaves the existing callers unchanged through the defaults.

On the pool side, the callback waits for room in the memory budget. After the wait, PrepareFile resets its stage clock so the time spent waiting is not counted as a stage. Stop also has to wake a worker that is waiting here, which should get an exception and fail its file. A file that is alone in work always proceeds, so a single oversized picture never deadlocks the run. A test should pin down that, across several memory sizes, all ten files convert, the most files at once stays within the bound for each size, and the output bytes are identical every time.